Saving a graph (.dg) or rule (.drl) file behaves badly in two ways. A vector attribute with a very large number of reals, say a million, takes far longer to write than its size warrants. When saving fails, callers get only 0 or false with no reason. A target that exists but is not a regular file is refused without any message, and running out of memory during a save is not handled. Saving should take time in line with the output size. Every failure should leave the system's reason in errno, a non-file target should get a clear message naming it, and memory exhaustion should fail cleanly.

Today `formatAttributeValue` builds each value in its own `String`. For a vector it starts with "(" and adds every real with `*text +=`, going through a local `appendReal` that formats into another `String` via `formatReal`. The caller then copies the finished value into the writer's text with `put`. For a million reals that is about two million appends to a `String`, one for each real and one for each space between them. It probably reallocates and copies on each one, so the cost grows with the square of the length. The finished value is also copied once more. The writers already accumulate into a `std::string` (`m_buffer` in the graph writer, `m_text` in the rule writer), which grows amortised.

So the formatter should append straight into the writer's `std::string`. I would rather do that than reserve space in a `String`, which would still leave the extra copy. The real formatting moves into a shared `appendReal(double, std::string*)` that writes `to_chars` output directly. Because nothing is NUL-terminated any more, the buffer's full size can be given to `to_chars`. `formatReal` stays as a thin wrapper for its other users. In both writers the keyword, name and " = " now have to be put before the value, so on refusal the output holds a partial line. That is acceptable: the save is abandoned and the `ReplacingFile` is never committed. The header comment should say that out may hold part of the value.

For failures, `ReplacingFile::open` now distinguishes opened, not a regular file, and cannot create. I want one helper that both savers share. For a non-file target it prints "<kind> not written to '<name>': it is not a regular file!!!" and sets errno to 0, because the message already explains it. For cannot-create it prints nothing and sets errno from `file.error()`, leaving the report to the caller. In each saver errno has to be set last, after any console output, since writing a message may itself disturb errno. A refusal by the writer sets errno to 0, because it has already printed its reason. A write or commit failure sets errno from `file.error()`.

Memory exhaustion needs a `try` around the whole save that catches `std::bad_alloc`, sets `ENOMEM` and returns failure. It must print nothing, since building a message needs memory too. Both `DirectedGraph::write` and `DirectedGraphRule::save` get the same shape.

Tests should pin down the following. A vector of a million reals saves in reasonable time and reads back exactly. A non-finite real or an unwritable string is still refused with the attribute named. Saving onto a directory prints the not-a-regular-file message and leaves errno at 0. Saving into an unwritable location prints nothing from the open step and leaves a nonzero errno. A successful graph write leaves errno at 0.